Explorer requests (listing tables, loading a table page, running a query, executing a statement) are handled directly inside the orchestrator's loop. A slow query or a stuck connection therefore holds up the whole loop, including commands like Quit. These requests should run off the loop on a worker of their own, with a limit on how long reads may take, so the program keeps responding. The existing command tests must still check the same outcomes once this work is asynchronous.

Today dispatch_command runs an explorer request to completion before it returns. So this test can dispatch LoadTablePage, ExecuteStatement, ListTables or RunQuery and read the status snapshot on the very next line. It then checks browse_error, sql_outcome, sql_write_done and table_names, and counts the log lines. I am moving that work onto an explorer worker owned by the orchestrator state, and the orchestrator gets a limit on explorer reads. Once that is done, dispatch only hands the request off, and any assertion made right after it is a race.

The test needs a way to get back to a known state. I'm adding finish_explorer to the state fixture. It waits for the worker to go idle, bounded at thirty seconds so a hang fails the test instead of stalling it. It then drains the output lines into the log file. The drain matters because this test asserts that exactly one log line exists, namely the write's. The line the worker produces has to land before that count is checked. The helper returns whether the worker went idle, and I wrap each call in ASSERT_TRUE. That way a timeout stops the test before it reads stale status.

Each dispatch in this no-database test gets a finish_explorer call after it. The same applies to the other fixtures that replay UI commands, and to the MariaDB-backed explorer tests, whose per-type dispatch overloads can fold into one template. The expectations themselves stay unchanged: the refusals still go to the right fields, table_names keeps what it showed, and only the write is logged. On top of that, I want a test that runs the real orchestrator loop on its own thread against a live server. It should show that statements are running while the loop still answers, and that Quit ends the loop once those statements have been ended.